Today the SDL host itself works out how large the scene may be drawn, holding its own standard-dpi constant and mixing the desktop's scale into window code. The usual and largest whole factors should come from the shared desktop view logic instead, so that other desktop hosts get the same answer and it can be tested without a window.

At present the SDL window code keeps its own kStandardDpi of 96 and works out the factor limits there, next to the window itself. The desktop side already has FactorLimits (usual and largest, both 1 by default), plus clientRoom, defaultFactor and fittingFactor in the scale code, so the arithmetic belongs beside ViewChoices. I'll give it a free function that takes the scene, the screen's usable area, the window manager's frame and the dpi. It first takes the room for the client area from the usable area minus the frame. The usual factor is defaultFactor over that room, with the desktop's own factor given as dpi divided by 96, truncated to an int. The largest is fittingFactor over the same room.

The truncation matters. 192 dpi gives 2, as the header comment promises. 144 dpi gives 1, and anything below 96 gives 0, so defaultFactor probably has to hold its floor at 1; that needs a look. Tests should cover 96 and 192 dpi, a frame that makes the fit drop by one, and a screen too small for even 1x. After that the SDL window code only has to call this function and drop its own constant.